The template parser allocates a fresh temporary vector for every list literal, operator chain, #if statement, method-call argument list and directive or macro argument list, then copies it into the arena. With deeply nested or long templates this means a lot of short-lived heap traffic for no gain. Parsing should reuse scratch storage across constructs instead, while producing exactly the same trees. In particular, a macro call in a body whose arguments fail to parse must still be kept as literal text, even when it sits inside another call's argument, with no leftovers leaking into the surrounding call.

Today each collecting routine builds a local std::vector: parseReference for method arguments, parseIf for its branches, parseArguments for #include, #parse and macro calls, continueChain for the operator links, and parseList for the items. Each one but parseArguments ends with arena_.copy(local). parseArguments even returns the vector by value, so parseInclude and parseMacroCall copy it into the arena themselves. Each vector is allocated on every call and freed right after the copy.

Since these constructs nest strictly, one stack per item type can serve them all. I will give the Parser exprStack_, linkStack_ and branchStack_. Each routine records the stack size on entry, pushes its items, and at the end copies everything above that mark into the arena and truncates the stack back to it. A nested construct starts above the outer one's items and finishes its own push-and-take before the outer one continues, so the stacks stay ordered. The arena needs a take(stack, mark) operation that does exactly that copy-and-truncate. parseArguments can then return the Span directly, so its callers assign it without copying, and parseParse checks args.size() and reads args[0] from the span. I prefer this to keeping a pool of vectors per nesting level like nodePool_: the items here are plain pointers and small structs, and one growing stack per type is simpler and still amortises its capacity.

In the push sites I parse each item into a local first and push afterwards. That makes it plain that the nested parse (which may use the same stack) has fully finished before this construct adds its item. parseList needs care. The first element is parsed before we know whether this is a `[a..b]` range, and the range path returns early. So I hold the first element in a local and push it only once we are past the range check. Otherwise a range would leave a stray expression on the stack.

The real hazard is exceptions. fail() throws ParseErrorException from deep inside a construct, after some items have been pushed. Most failures probably abandon the whole parse. tryMacroCall, however, catches the error, rewinds pos_ and carries on, treating the call as text. If it does not also cut all three stacks back to their sizes from before the attempt, the failed call's items stay on them. The enclosing construct's take would then pick them up as extra arguments, items or links. So tryMacroCall saves the three sizes up front and resizes back in the catch. I should still check whether a Parser instance is ever reused after an uncaught error. If it is, the stacks also need clearing when a new parse starts.

In the header, parseArguments changes to return Span<Expr*>, and the three stack members go next to the existing pools, with a comment saying that each construct's items sit above those of the constructs around it.

The test should pin the catch path inside a live argument list. In a macro body, #later is not yet defined, so it goes through tryMacroCall. Its first argument is a string holding `#inner(1 ]`, whose own attempted call pushes `1` and then fails at `]`. Defining later afterwards and calling outer must print `<#inner(1 ]|2>`. A leaked `1` would shift or add arguments and break that output. The existing list, range, chain, #if/#elseif and macro tests cover the normal push-and-take paths.